The README now shows example runs that end in a WARNING or ERROR message, and it shows report and summary file excerpts that contain "SET" lines. The doc-example tests expect every README input to run cleanly, and they treat those report excerpts as input. So the documented failing runs cannot be checked. The tests should accept a run whose messages the README displays, require exactly those messages and exit status, and skip report excerpts.

Today `isKivarInput` counts any block with a kivar keyword as input. A report or summary excerpt contains "SET", so it is picked up and run. Reports and summary files write a set's title after "SET" and a tab, and input never does that. A block with any line starting "SET\t" can be rejected before the keyword check. Both test files loop over blocks and demand status 0, and the main one also demands an empty stderr. To know what the README shows, a test needs the block that follows. I add `shownRun(blocks, k)`. It looks at block k+1 only when that block is in the same chapter and its first line starts with "ERROR:" or "WARNING:". That block's text is then the whole expected stderr, with status 1 for an ERROR and 0 for a WARNING. Anything else means nothing is shown, which keeps the old expectation of empty stderr and status 0.

The test loops switch to indices so they can pass k. In the main test the existing fragment counter named `k` gets renamed to `seen` to avoid shadowing. The finite-chi² check only applies when the expected status is 0. `splitLines` leaves the anonymous namespace and is declared in the header, probably so the tests can use it. The alt chapter also gets a test that replaces the PAR kex line with the REST line the README suggests. It then checks that the run is clean and that kex ends up above 80000.